The text codecs and the quick-path tables now live apart from quill's line handling: the codec factories and `TextCodec` belong to the `codepage` namespace, and the result of a quick run over many lines is a type of the `convert` engine. The line-handling fuzz target still calls the old `quill` names, so it no longer builds. It needs to build and check the same properties as before. Its header comment should also say plainly that a byte order mark at the start of a UTF-8 input is not counted as a line.

The fuzz target builds its codec in two places, in `Convert` and again before the `LineConverter` is made. Both places use `quill::MakeCp932Codec()` and `quill::MakeUtf8Codec()`. The codec header is now in the `codepage` namespace, and its `Quick()` hands back `convert::QuickTables`. The other callers already use `codepage::MakeCp932Codec`, `codepage::MakeUtf8Codec` and `codepage::TextCodec`: the gtest helper `CodecOf` and the `CodecFor` in main. So the target should use the same names. The quick run's result is also bound as `quill::QuickLines`. It gets the engine's name, `convert::QuickRun`. Its `read` field is used the same way as before: it must not go past the input, and a nonzero value must end just after a newline. I keep the names spelled out in full rather than adding a using-declaration to bridge the old names. That matches the other callers and keeps it clear which layer each piece comes from. The includes of the target probably need a look too, in case the codec header's new place or the moved tables change what has to be included.

None of the checks change. The output must not depend on how the input is split into pieces. With keep-going, there is one output line per input line and one message per failing line. Every line the quick path converts must come out byte for byte the same from the full conversion.

The byte order mark rule was already in the code. For a UTF-8 input only, a leading EF BB BF is stripped before the lines are counted. The counting stays the same: one line per newline in the rest, plus one if the rest is not empty and does not end in a newline. So an input that is only the mark holds no lines, and a CP932 input never has bytes stripped. The file's header comment promised one output line per input line without any exception, which the count itself contradicts. I add the exception to the header and shorten the inner comment to one sentence.

A fuzzer has no fixed cases to pin down. What matters is that the target compiles against the moved codec and engine types, and that a short run still never reaches `std::abort`. Inputs worth seeding are a bare mark, a mark followed by one unterminated line, and CP932 input that starts with the same three bytes, to exercise both sides of the stripping.